Opening the sources dialog, or returning to it, is slow because its background pictures are decoded again each time instead of being kept in memory. The window background, the dialog's five page backgrounds and the car plan should stay decoded after first use.

kxInitResources currently only sets TZ from /etc/localtime when it is unset, and leaves Qt's pixmap cache at its default limit. The comment I'm adding puts that default at 10 MB. The large backgrounds together exceed that: the main window's, the five pages of the sources dialog, and the car plan. So entries get evicted, and reopening the dialog decodes its pictures again. The fix is to raise the limit once at startup with QPixmapCache::setCacheLimit. The argument is in kilobytes, so 64 * 1024 gives about 64 MB. That is enough headroom for these images without making the cache unbounded.

I prefer this over holding QPixmap members in each widget. Code that loads through the cache benefits without per-widget changes, though I should probably check that the images really go through QPixmap loading that uses QPixmapCache. The setting has to run before the first pixmap is loaded, and kxInitResources is probably called early enough, but that still needs a look. To test it, open the dialog twice and confirm the second opening does not decode the images again.